Today only the prefix is checked on the command line, and a fleet record is accepted almost as written. Its names and numbers become paths, `ip` arguments and loop bounds, and what it names is later run and removed as root. Both the command line and the record should accept only names and numbers that up itself would take, and paths that fit on one record line.

Right now the prefix check (a lower-case letter, then letters and digits, at most 9 characters) is private to the option parser. The limits 1000000 for the count and 100000000 for an instance are bare literals in takeOperands. The record parser only requires a non-empty prefix and the net, first and count keys. --netns, --uplink and the --state, --pcm and --bin paths go unchecked, so a line feed in a path would break the key=value record. I want one set of checks that both the options code and parseRecord call, so this header declares validPrefix, validNetnsName, validLinkName and recordablePath, plus kMaxCount and kMaxInstance in place of the literals.

The two name checks share one rule with a length cap: no slash, no blank, no control character or 0x7f, and not "." or "..". For interfaces the cap is 15. The record also has to reject a count or first above these limits, and a bin, pcm or made directory that is not absolute. Tests should pin down that a record whose prefix holds a slash, or whose count is over kMaxCount, reads as damaged; that --netns ".." is refused; and that a --state path containing a line feed is refused with the option named in the message.